The TRX result reader trusts whatever the counter attributes in a results file claim. A negative count is taken as it stands. A count too large for 64 bits is dropped to 0. Adding failed, timeout and aborted, or the many "other" outcomes, can overflow and wrap into nonsense. Summary totals should never go negative or wrap. A missing or malformed count should read as 0, and an oversized one should stay as large as possible.

Right now the TRX parser's `count` helper calls `toLongLong` on the attribute and falls back to 0 only when parsing fails. So "-5" comes through as -5. In `readCounters`, `m_totals[1]` is a plain sum of failed, timeout and aborted, and `m_totals[3]` builds up the nine other outcomes with `+=`. A file claiming values near the qint64 limit can therefore overflow, which is undefined behaviour and in practice wraps around. The other parsers repeat the same helper. So I want one shared rule on the cursor, `QAXmlCursor::count`. It parses with `QATestCount::parse` and clamps below at 0. It is documented to treat signs, fractions and letters as 0, and an oversized count as the largest value. The local `count` helper then just forwards to it.

Clamping only the inputs does not make the sums safe. Every total made of more than one attribute has to go through `QATestCount::add`, which probably saturates rather than wraps; I should confirm that in qatestcount. `m_totals[0]` and `m_totals[2]` are single reads and need no change. Tests should check several things. A negative attribute reads as 0. A 20-digit count reads as the qint64 maximum. Two huge counts (for example failed and timeout) sum to the maximum and not to a negative. A missing attribute still adds nothing.